Today a raw worker opens the file it is asked to decode by its path, so it needs access to the whole filesystem. It also keeps the last picture's answer file mapped and its heap grown for as long as it lives, even when it sits idle. What I want is for a worker to be handed the file it should read and to open nothing itself, to lock itself down before it accepts work, and to return its memory once the program has read the picture and the worker has been idle for a while. A pool of idle workers should not hold on to large amounts of memory.

Right now serve_raw_jobs gets its greeting out with its own send_all, which wraps sendmsg and can attach a descriptor. It then loops on recv. It reads each packet as a raw_job_request followed by a path, and run_job hands that path to raw_decoder, which opens the file itself. The answer_file keeps the last picture mapped, and nothing ever shrinks it. After a large decode, the worker keeps that memory and whatever the decoder left on the heap until the program closes the socket. Because the worker opens files by path, it cannot be confined much.

The protocol header now carries version 3. In it the program opens the file and sends its descriptor with the job. The path becomes just a name for the log. Each incoming packet starts with a raw_order, so a packet is either a job or a raw_picture_taken. So I read the order first. On picture_taken I clear picture_out and keep looping. For a job I require order == job, a size of at least the request, a passed descriptor, and path_bytes matching the rest of the packet. If any of these fail, I return 1 as before. The descriptor goes into decoder.source through a new file argument on run_job, and I reset packet.fd once the job is done. Probably the receiving and the SCM_RIGHTS handling belong in a shared socket helper that the spawning side can also use. So I replace send_all with send_raw_message and receive_raw_packet, and the log sink and report_opened switch to them too.

I confine the worker before the greeting. Once the descriptor arrives with the job, the worker needs no filesystem at all. tzset has to run first, while files can still be opened, so that capture times are read in the local zone the way the program reads them. If the filter cannot be applied, the worker logs an error and exits rather than decoding unconfined. Missing namespaces only get a debug line, because some systems refuse them. end_with_the_program moves after confinement, and the ready message carries the answer file's descriptor as before.

Giving memory back has to wait until the program has read the picture. Otherwise truncating the answer file would pull the pixels out from under it. So picture_out is set when done reports a non-zero width and cleared by picture_taken. rested starts true and goes false after each job. When it is false and no picture is out, I poll the socket for rest_ms. If the poll times out, answer_file::release unmaps the file and ftruncates it to zero, malloc_trim returns free heap, and rested becomes true. An incoming packet skips this step. I use poll with a timeout, not a timer or signal, because the loop is single-threaded and EINTR is simply retried. rest_ms becomes a parameter of serve_raw_jobs. The worker's main parses it from a second argument, with a default there, and the spawner passes it.

I also acknowledge every job with raw_taken before any decode work. That tells the program the file is now the worker's responsibility, so it can tell a worker that died holding a file from one that died before taking it. The request's first_read_delay_ms gives tests a slow first read. I sleep it out with nanosleep and resume after EINTR with the time left.

Tests should check these things. A job that arrives without a descriptor ends the worker. picture_taken alone does not. After an idle rest_ms with the picture taken, a new job still decodes correctly into a grown answer file. Memory is not released while a picture is still out. And raw_taken arrives before raw_opened.